The list screen the generator writes scrolls and tracks badly. The scroll bar's thumb position is worked out from the wrong quantity, so it does not follow the visible window of records. The scroll position is only held back once it reaches the total number of records, so the list can scroll past its last full page and show a mostly empty window. What I want is a list that stops on its last full page and a thumb that runs from top to bottom across exactly the range that can be scrolled. When every record fits on one page, the thumb should simply sit at the top.

Today the generated list-input code sets the thumb percentage as `prg_lp = ( prg_cc / prg_total_records) * 100`. The scroll routine, `getscroll(q,np)`, clamps only on `If prg_scroll => prg_total_records`. These two lines don't agree with what the list really shows. The window holds `prg_maxrec` rows, and the loop over it runs `For i=1 To prg_maxrec`. So `prg_scroll` can keep growing until only one record is left in view. The percentage also isn't tied to `prg_scroll` at all, so the thumb drifts away from where the window actually is.

The fix starts with the real scrollable range. The first row can move from 1 up to `prg_total_records - prg_maxrec + 1`. The getscroll clamp should therefore be `If prg_scroll > prg_total_records - prg_maxrec + 1`, and when it trips it should set `prg_scroll` to that same limit. The previous code clamps at the total. The thumb percentage should become `( (prg_scroll - 1) / (prg_total_records - prg_maxrec)) * 100`. That gives 0 at the first page and 100 at the last.

That denominator raises the edge case I care about most. When the records fit on one page, `prg_total_records - prg_maxrec` is zero or negative, and the division is meaningless. So I put the calculation inside an If, with an `Else` that sets `prg_lp = 0` and a closing `EndIF`. The guard's condition should probably be that there are more records than `prg_maxrec`. I'll check that it leaves no zero denominator. I could keep the old expression and just clamp its result, but that would still measure the wrong thing, so I'm replacing it.

In this file's output, the Else branch and the EndIF add two lines. The list-input body grows from 147 to 149 lines with default settings, and from 149 to 151 for the two-field prefix cases. Everything after the thumb calculation moves down by two. The list body in the list writer also grows by four lines, so its tests and golden file move with it.

While I'm in these list and record routines, two neighbouring faults get fixed too. Deleting the last remaining record cleared `prg_db[i]`, and by that point `i` is whatever the loop left behind. It should clear `prg_db[prg_total_records]`. Its guard `current_record <> 1` also becomes `> 0`, so the sole record really is cleared. Editing a Float field should write the value back only when the edit box text differs from `Str()` of the stored value. That keeps an untouched Float from being rewritten through a text round trip. Each of these has its own writer tests.

For this file's tests, the as-built test should pin the new percentage line and the three lines after it: the `Else`, the `prg_lp = 0` and the `EndIF`. It should also pin the `For i=1 To prg_maxrec` line, so the window size the formula relies on is anchored. The two clamp lines in getscroll should be pinned as well, so the limit can't silently drift back to the total. The rest of the positional checks just move by two: the footer text creation, the `current_record` assignment, `list_getrecords()`, and the prefix cases checking where `gettextpressed` and `getscroll` start. Keeping those checks confirms that the prefixes are still inserted as stored after the shift.